The city map scene reads the rented office straight from the global storage singleton, and it reports marker taps through a plain callback member. That ties the map to saved state and makes it hard to drive or test. The map should show the rented marker for whatever office its owner hands it. It should announce office selection in the way the other screens' views do.

Today City::didMove asks StorageManager::shared().office() for a raw value, converts it with OfficeType::fromRawValue, and swaps that marker's texture to the purchased icon. touchesBegan sets isDisabled and then calls the std::function onDidSelectOffice if one is set. So the scene depends on persisted storage and exposes an ad hoc hook. CityController is already moving to m_game for subscribers, company and passage. OfficeOfferView is dropping its callback too.

I'll keep an optional rented office on City and set it through setRentedOffice, which the owner calls before the map is shown. didMove then checks that value and that marker() returns a node. Tap selection becomes a Qt signal, didSelectOffice, that the controller connects with connect(). That matches OfficeOfferView::didTapRent, and it drops the null-check on the callback. If nothing is rented, no marker changes. The <functional> include goes away.

A test should check two things. With an office set, only that marker gets the "rented" texture action. Tapping a marker should emit the signal once with the marker's type and set isDisabled.